While a report runs from the report dialog, the progress bar does not show the printing stage moving. For a large day's data, such as a thousand or so weighings, the bar should rise steadily through its second half while the rows print, never go backwards, and end at 100. As it is, the user cannot tell whether a long report is still working. A test with a big data set should confirm that the bar advances during printing. It should still be possible to add rows to the tables before the report session opens them.

The test fixture opens the report session at the end of its setup, right after it fills in the companies, transactions and the "CTABLE" text. Any test that wants extra data in the weighing table has to append it after the session already has the tables open. For a test that adds a thousand weighings, I want those rows written first and the session opened afterwards, so that it sees the full table the same way the dialog would, opening it shared. So I move the open out of setup into an `open()` helper that opens only once, tracked by an `opened_` flag. `dialog()` calls it, so existing tests keep working. Tests that check `session.valid` before building the dialog, such as the cancel test, call `open()` themselves first.

The progress behaviour is the real need. Judging by the assertions I want, the printing stage should own the bar's range above 50 up to 100, with updates along the way as rows print, and not a single jump at the end. I still need to read how the report engine reports progress during printing and make it emit values at intervals per row, scaled into that upper half and never decreasing. That work is in other files. It is probably in the printing loop and the way the dialog maps stage progress onto the `QProgressBar`.

The new test, TheBarMovesWhileAReportRuns, appends 1000 weighings for company C02 dated 2024-03-05. Each has distinct TICKET1 and TICKET2 values and status "2". The test then opens the session, checks that BYCOMP is a valid report name, builds the dialog and records every `valueChanged` on its progress bar. It clicks START and requires the outcome Printed, with the UI's last text shown on failure. It then checks that the recorded values are sorted, that at least three of them lie strictly between 50 and 100, and that the last one is 100. The failure message talks of 1,003 rows, meaning the fixture's three transactions plus the thousand new ones.

I choose `valueChanged` over sampling the bar's value after the run, because only the history shows movement. I check "at least three" instead of an exact count so the test does not fix a particular update rate. A sorted but not strictly sorted sequence allows repeated values. There are edge cases to keep in mind. Cancel must still work with the deferred open, since the cancel test fires its click from a zero-delay timer. The bar must also reach exactly 100 even when the row count does not divide evenly into the update steps.